The export writer converts each short line to UTF-8 in a scratch string and then hands it to the C stream one call at a time. That means a library call per line, with buffering that depends on the platform. I want lines gathered into large blocks before they reach the file, so exports write faster. The UTF-8 conversion must be able to add text to existing bytes correctly.

Right now writeLine formats into lineText and converts it with toUtf8Into, which replaces whatever lineBytes held. Then writeBytes calls fwrite for every line. The stream is given our own 64 KB buffer through setvbuf, because the GNU library would otherwise size its buffer by the file system's block. Calling fwrite per line is the remaining cost. So I want a pending string that collects bytes and is written out once it reaches kStreamBufferSize, with the stream itself set unbuffered. For that, the conversion has to add bytes to the end of a string instead of replacing it. I'll make appendUtf8 the core routine on both paths: on Windows, appendNarrow works from an offset base, and toNarrow clears the string and then calls it. A failed conversion has to put the string back to base, not to empty.

On the non-Windows side the UTF-8 path already has an ASCII fast path. That path now has to start from base, and any growth for multibyte characters must keep the earlier bytes intact. At close, flush pending only if the walk finished and nothing has stopped the writer. The test should append the round-trip cases one after another to a non-empty head string and check the joined result each time. It should then append a long run of three-byte CJK characters, which forces the string to grow partway through the conversion.